The features tool can only dump per-hop records for open-loop audio. It cannot show what the processor's feature extractors see when the processor sits inside an acoustic feedback loop, where the loudspeaker feeds back into the microphone. We need a way to run a trained TAVO Core candidate inside such a loop at a chosen set of gains. The run should record the features of the microphone signal the processor actually heard and report how loud the microphone ends up. This lets us study, and train against, feedback behaviour with candidate weights rather than the embedded ones.

Today the tool has two modes. "features" runs the processor over a file in hop-sized blocks and writes, per hop, the band features plus the bleed and morvin inputs and levels. "run" steps a single network over input vectors. `prepareMono` hardcodes the buffer size to `hop` and always switches on morvin, bleed and TAVO. The record-appending lambda lives inline in `dumpFeatures`. Nothing here closes a loop, so the records never reflect a mic signal that contains the processor's own output.

I'll add a "loop" mode. It takes a core blob and groups of gain, talker, path and output. The core blob goes into a copy of the embedded resource table under `coreWeights`, and the processor loads from that table. If `mambaActive` stays false afterwards, I fail loudly, so a bad blob can't quietly run the neutral path. The processor is built once and then re-prepared per loop. Preparing again should reset the state, though the reset behaviour of `prepareToPlay` is worth a check.

The loop uses 64-sample blocks, so the loop delay is the processor latency plus the path and not a whole hop. The mic sample is the talker plus the feedback. The feedback is the path convolved with past loudspeaker output. To make that convolution a contiguous dot product, the loudspeaker buffer starts with `taps` leading zeros and the path is stored reversed. The quality tool's stability check already has an 8-way unrolled version of the same sum. Rather than copy it, I'll move it into a shared `feedbackSample` in FeedbackPath.h and use it from both places, so both tools use the same feedback sum. The processor input is clamped to ±1. The loudspeaker output is tanh of the gain times the processed block, which keeps the loop bounded, so runaway shows up as saturation rather than infinities. Because block writes go to `speaker[taps + at + i]` only after the block is processed, sample t only ever reads loudspeaker samples from earlier blocks, which is the block's causal delay.

`prepareMono` gets a block size and a callback that sets the remaining parameters. Features mode keeps morvin and bleed on. Loop mode turns auto gain, de-reverb and de-bleed off and sets Strength to 1, so the core is the only thing shaping the loop. Record extraction moves into `appendRecord`, so both modes write the same 22+46+44+82+80 layout. In loop mode a hop completes on the last sample of every fourth 64-sample block, so I append a record only when `(at + block) % hop == 0`. That assumes `hop` is 256. The count `total` is rounded down to whole hops, and therefore whole blocks.

Edge cases. If the talker is shorter than a hop, there are no records and `last` is zero, so the tail RMS is reported as 0 and never divided by zero. The tail window is the smaller of `total` and one second of samples. The argument check needs at least one group and a count that fits groups of four after the core path. Otherwise the function returns 2 and `main` prints the extended usage line. Output is written through the existing atomic `writeFloats`. The printed line carries the output path and the RMS to 9 significant digits, for a training script to parse.

A test should check several things. With a zero path, loop mode should give records equal to features mode under the same settings, once the block-size difference is accounted for. Very high gain with a unit-delay path should drive the tail RMS toward the clamp and loudspeaker limits. The stability results in the quality tool should not change after switching to the shared feedback helper.